The splash pictures are stored as PNG, and the test requires them to match a fresh drawing of the SVG sources exactly. Qt's SVG drawing rounds slightly differently on different processors, so the check fails for reasons that are not real changes. The stored pictures should be checked against the fresh drawing with tolerance for those small differences. The test should also confirm that the splash window shows exactly what is stored.

Today the generator draws each source with splash::drawSource and writes it with image.save(target, "PNG"). The test then loads the file through QImage and compares ARGB32 pixels for exact equality. Qt's rendering can vary by one in a channel from one processor to another, so the exact comparison is too strict. The plan is to store the pixels as raw bytes from splash::bytesOf, which probably keeps the exact drawn values without going through an encoder. The window and the test can then read them back with splash::pictureOf at the known size. The test compares with a tolerance of one per channel, which still catches a real change to the source. I write through QSaveFile so that a failed write cannot leave a half-written file. The open, write (a negative return) and commit calls each report failure and exit with 1.

The header comment needs to say "bare pixels" instead of PNG. The splash window probably has to load these files with pictureOf too. Then the test can pin two things. The kept picture must be alike the fresh drawing. The label pixmaps Image2 and Image1 must equal the kept pictures exactly, at the Logo and Icon sizes. Sizes that the window does not show only need the alike check.